The main window has no way to step back and forth through the views shown during a run. Users expect Alt+Left/Alt+Right, the keyboard's Back/Forward keys and the mouse's side buttons to do this. A long draw should also stop when Escape is pressed.

Today the form's peer only hands the form a few events: paint, the Enter key and the close request. Any other key reaches only the control that has the focus, so the form never sees it. To bind Alt+Left/Alt+Right and Back/Forward in the main form, the form needs a first look at each key press. That covers a mouse side button too, which I map to the browser Back/Forward codes. I follow the familiar KeyPreview pattern: a flag that is off by default, plus an OnKeyDown handler of type TKeyEvent. A handler takes a key by setting Key to 0.

I considered a handler on each focusable control, but that scatters the logic. A single hook on the form is simpler. PreviewKey reports back whether the form took the key, so the widget layer can swallow it. With the flag off, or no handler set, PreviewKey returns false and the key goes on to the control with the focus. While input is held, keys are queued rather than previewed, and Escape is turned into a stop request instead. A test should check that a key the handler takes never reaches the control with the focus, and that with KeyPreview off nothing changes.